Indexing a JSON node by member name works with `StringView`, `const char*` and our `String`, but not cleanly with `std::string` or `std::string_view`. Code that builds keys with `std::to_string` should be able to write `node["key_" + std::to_string(k)]` directly, on both const and non-const nodes.

Today `JSONNode::operator[]` has three overloads in each constness: `StringView`, `const char*` and `const String&`. The last two just forward to the `StringView` one. When a caller passes a `std::string`, probably a temporary like `"extra_key_" + std::to_string(k)`, no overload matches exactly. The call then depends on user-defined conversions to `StringView` or `String`, and that is likely ambiguous or at least fragile. The new benchmark, which builds a profile library with exactly such keys, needs this to work.

I'll add `const std::string&` and `std::string_view` overloads next to the existing ones, in both the mutable and const groups. They forward through `StringView(key)` the same way the others do. Exact matches beat any conversion, so existing callers keep their current overload. The header also needs `<string>` and `<string_view>` included directly.

A test should cover both new overloads on a mutable node, where they create the member, and on a const node, where an absent name gives back the shared null node. It should also cover a temporary `std::string` key and an empty key.